There is no way to send a capture from the media list to the PACS. Users need a "Send to PACS" entry in the list's context menu that queues the selected capture. Each thumbnail should show whether its send is queued, sent or failed, so staff can tell what has reached the archive.

Today the form view's context menu offers only Delete and Rename, dispatched through RunCommand by command id. Nothing in the view knows about a PACS queue. The frame can own a PacsStation, and the host interface is the way the view already talks to the frame, as with ClosePlaybackBeforeDelete and MediaRenamed. So the view only needs a new command id, kCommandSendToPacs, and a SendSelectedToPacs that passes the selected row's path and the form's current CaseFields to the host. The case fields matter because a picture has no case information file of its own. With no selection the command should do nothing.

For badges, I don't want the view or the model to depend on the PACS code. The view takes a source function from path to an int badge. SetSendBadgeSource casts that int into MediaListModel's SendBadge, and SendBadgesChanged repaints the badge role across all rows. The frame still has to call SendBadgesChanged whenever the queue moves. Deletes and renames must reach the queue too.

Tests should check three things: with no badge source, every row reports None. After SendBadgesChanged, dataChanged covers every row, and nothing is emitted when the list is empty. Sending with no selection makes no host call.